The settings summary view misbehaves when a value is long. Only the line list wraps today, so a long entry in any other row, such as a list of voltages each with its uses, widens the form past the window and pushes the execution and settings buttons out of sight. A long step-table column header is likewise clipped rather than shortened readably. Values and the model name should also keep useful accessible names when they are updated. Every summary value should stay inside its group box, and the layout should keep working in a normal window width.

Right now the constructor builds a grid of caption/value QLabel pairs inside a group box. Only the kRowLines value has word wrap, top-left alignment and a two-line minimum height, and it spans three columns. Every other value is a plain single-line QLabel placed with left-top alignment. A QLabel without word wrap reports its full text width as its minimum size hint. So one long value, such as a voltage list with uses, forces the whole grid and the window to grow. On top of that, column 1 has a minimum width of 220. That is what pushes the buttons out of view.

The fix I want is to turn on word wrap and top-left text alignment for every value label in the loop, not only for the line list. Once wrapping is on, the label's width comes from the layout instead of its text. To let it take the space it gets, I place every value with only Qt::AlignTop in the grid rather than AlignLeft | AlignTop. Left alignment in the grid would shrink the label to its hint and wrap too eagerly. The line list keeps its three-column span and its two-line minimum height, so the comment about it should now say only that it gets two lines even when short. With all values wrapping, I can lower the column 1 minimum width from 220 to 180, which lets the form fit a narrower window. Columns 1 and 3 keep their stretch of 1.

The other option would be to elide long values, or to cap the window width. Eliding would hide voltages the user needs to read. Wrapping keeps everything visible and selectable, since TextSelectableByMouse stays on.

For accessibility, the code currently sets the accessible name once for the model label and per refresh for the values, and it calls setText directly. I want a small shared helper pair, probably in a separate header, that sets a caption and shows a value. That way screen readers get the caption together with the current value in a consistent form, and both the model label and each row go through the same path in RefreshSummary. I set the caption before the value so the value update can use it. This helper probably needs a look at how it composes accessible name and description.

For the step table, I install an eliding horizontal header on m_list before setting the model. Long column captions then shorten with an ellipsis instead of being cut off. I need to check that the header keeps the resize and section behaviour the view set up later. The header class itself is new work in its own file.

Tests should pin down a few things. The window's minimum width stays bounded when a non-line row holds a very long value. Every value label reports wordWrap true. The line list still has at least two line-spacings of height. The accessible name or description of a value label reflects its caption after RefreshSummary. Hidden rows stay hidden, and the header elides a long section title at a narrow width.